On the kanban board, the task editor only follows the selection when a card is clicked with the mouse. When the selection in a column changes any other way, the editor keeps showing the old task. That happens with the keyboard or with a selection made from code. The trash button then names one task and deletes another, or deletes the wrong task entirely. However a column's selection changes, the editor should show the selected task, and its trash should ask about that task and delete exactly that one.

Today BoardView only tells the kanban controller about selection through mouse paths. TZB_Kanban::ItemMouseDown and ItemDragDrop set the rows themselves and then emit selectionChanged. Arrow keys, or code calling SelectTasks, change a column's QItemSelectionModel, and nobody listens. So the main window never hears about it and the editor stays on the previous task. My fix is to connect each column's selection model when MakeColumn creates the column and forward its changes as a new BoardView::selectionChanged signal. TZB_Kanban relays that signal. The column owns its model for life, so the connection is safe to make once.

Forwarding every change naively would be noisy and wrong. A column that merely lost its selection, because another became current, isn't news. A non-current column that gains rows should become current, which also clears the old one. SetCurrentColumn must update current_ before clearing the previous column. Otherwise that clear re-enters the handler while the old column still looks current, and we emit a spurious change. I'll use std::exchange for that.

Some work must not report at all. Sync rebuilds columns, RemoveTask drops a card for a task that is going away, and the mouse-press and drop paths already emit once themselves. For these I'll add a RAII Quiet guard with a counter, so it nests. I'm not adding a per-call flag. The mouse paths in TZB_Kanban wrap their selection work in it and keep their single emit. A test should change the selection in several ways while the editor shows Second. It should then check the editor, the current task and the selected tasks, and that the trash asks about and deletes exactly the selected task.